The tools' helper that builds merixd's middleware chain keeps its own copy of the chain: the access log, recovery, request id, caller and tracing, installed one by one. It can drift from what merixd actually installs, so the tools may test a different chain than the one merixd runs. The helper should install exactly merixd's chain.

UseMerixdChain sets up a logger, an access file and a tracer under work_dir. It then calls engine.Use five times in a fixed order: AccessLog over a RotatingFile, Recovery with the caller's sink, RequestID, the naive auth middleware, and ZipkinMiddleware. merixd builds its own chain separately. Any change there, for example request ids moving to a context middleware as the test update suggests, leaves this copy behind without anyone noticing. The fix is to call the same shared function merixd uses, cmd::wiring::UseMiddlewares. I pass it the engine, the access path, the logger, the tracer and the recovery sink, and I drop the kit/http, auth and reqctx includes that are no longer needed here.

I still build the logger, the access path and the tracer locally, so the log files keep their names under work_dir. The header comment should stop listing the middlewares and point to middleware_chain.h instead. A test should pin down that requests through this helper still produce access log lines, request ids and spans.